When the window manager is slow to frame windows, for example on a loaded machine, an inspector panel opened beside a document window can end up in the wrong place. It may sit off by the width of a frame, or beside a spot the document window has since left, because the window manager moved it below the toolbar after the panel was already placed. Each panel should end up beside its document window as the window manager finally draws it, with the tops aligned, even when framing arrives late.

Right now `placeBesideWindow` reads the main window's `frameGeometry()` once. It moves the panel to the right of that frame plus the gap, keeps it inside the screen, keeps it clear of the anchor, and then cascades it down in steps if needed. That single read is the weak point. Until the window manager has framed the document window, Qt can report a frame that is missing the decorations. It can also report one that trails a move the window manager is about to make or has just made, such as pushing the window below the toolbar. The panel then lands by a stale rectangle and nothing ever corrects it.

There is already a pattern for this: the `BelowAnchorOnceFramed` watcher in the window controller code. It ticks every 100 ms for a limited watch period and re-applies the placement while the window manager is still at work. I want the same thing for panels. I'll move the geometric work into an internal `placeBeside`, keep `placeBesideWindow` as the public entry with its null checks, and have it do one immediate placement. It then attaches a small watcher object parented to the panel. On each tick the watcher checks the window's frame. If the frame differs from the one the panel was last placed against, it places the panel again. A single-shot watch timer deletes the watcher when the framing period ends. That period should be the same constant the anchor watcher uses, so I'll hoist `kWatchMs` out into a shared `kFramingWatchMs` of 4000 ms beside `frameExtraOf`. Hooking move or resize events on the main window would be an alternative, but frame changes from the window manager don't reliably arrive as widget events. Polling matches what already works.

Edge cases. A panel that hasn't been framed yet is no more trustworthy than the window, so I only re-place once the panel is visible and its frame differs from its geometry. The window may close during the watch, so it is held in a `QPointer`, and the watcher deletes itself when the pointer goes null. The panel is the watcher's parent, so it outlives the watcher and a raw pointer to it is fine. Panels are long-lived and get placed again and again, so each call first deletes earlier watchers found among the panel's direct children. Only the latest placement is followed. The class has no `Q_OBJECT`, so I find those children by object name rather than by type. After the watch period ends I stop reacting, so the user's own moves are not overridden.

The controller side needs a related fix. When a new document window is placed, open windows that the window manager hasn't yet pushed below the anchor would later move onto the spot the new window takes. So `placeNewDocumentWindow` should first move every other top-level window below the anchor.

A test should reproduce a slow window manager by stopping its process. It opens a phase diagram, resumes, and once the toolbar is framed opens an alpha-beta plot. After all frames hold still, it checks three things: neither document window overlaps the toolbar, the two windows sit a cascade step apart, and each panel lies right of its window's drawn frame with the tops aligned. The panels outlive each case, so the test must hide them afterwards, and field-typing tests should clear panel state between cases.